After an overflow of the system's notification queue, the watcher walks its roots once to recover. Notifications read after the overflow notice can still be older than that walk and can have gaps of their own. A file whose close was dropped in one of those gaps is then never reported. Every file that changed should be reported, and tests need a way to really fill and overflow the queue to check this.

Today, recovery from an overflow, or from the simulated loss behind notifier_lose_changes, runs one walk that reports files changed since one second before the queue was last seen drained. The system queues only one overflow notice. Behind it, it queues again as soon as there is room and drops again, silently, whenever the queue fills before the notice is read. So after that first walk's listings, notifications that predate the walk can still arrive, with holes in them. A file whose open survived but whose close was dropped waits for a close that never comes. I will walk the roots a second time, once every notification queued before the first walk's listings has been read. The logic goes in a small recovery object that the read loop consults after walk_for_a_turn, using walk_.recovering() and bytes_read_, and it calls roots_.recover with the returned time. I add a note to the header comment pointing to recovery.hpp.

To test this for real I need a seam that stops reads while a burst overflows the actual queue. notifier_gate_reads allows `reads` more reads that take notifications and then none, until it is called again; nullopt restores normal reading. The reading loop blocks on the gate, and so while it waits nothing is reported or walked, and watch, unwatch and notifier_holds wait too. The loss seam moves into a shared seams helper next to the gate; the gate is stopped on destruction, and both are stopped when the reader ends, so that no caller hangs. A FolderWatcher wrapper, gate_reads, exposes the gate to tests. The test fills the queue past max_queued_events, or skips if the limit is unknown or too large. It then lets four reads through while a second burst opens, writes and closes files in groups, and checks that every file is reported as Created.